Entry texts are cut short in the views: anything after a line feed, a carriage return or a NUL byte never appears. A line feed should count as an ordinary character, so each view shows the text up to its width limit, never splitting a double-byte character.

Right now the views trim each entry text with ShiftJis_CutLine. Its own test pins what it does: stop at the first '\n' or '\r', stop at an embedded NUL inside the given length, otherwise cut at the limit, never split a two-byte Shift-JIS character ("abcdefghi" plus 日 with limit 10 gives 9), and return 0 for a null pointer. Stopping at the line end is exactly what hides the rest of a multi-line entry. That break test is the cause, not the character handling.

ShiftJis_Fit already does the limit and whole-character part, so I will cut with it in every view and drop CutLine instead of adding a flag to it. That makes this test case for CutLine obsolete, so it goes. The time-table test has to move to ShiftJis_Fit, with a line feed, '\r' and '\0' each counted as one character. I also want an end-to-end check that every view with texts (the grids, bars, strips and day lists) draws something different once text follows the line feed.